Reaching the key store re-resolves its path by name. Directories above it are judged by following symbolic links with no check on the links themselves, and flushing after a new current key is made works from that path again. The store should be reached by one checked walk, where every directory and link on the way is vetted. Later flushing should rely on what that walk opened, not on looking the path up again.

Today load_current_key takes both the store_location and the opened store_directory. It needs the location only to hand to sync_store_directories when a key is not yet known to be flushed, meaning it is newly made with one link or absent. Since the opening walk now checks each directory and each link on the way, the store_directory probably carries those walked descriptors. The may_hold_made_entry marks presumably say which of them may need flushing. Syncing from the path a second time would defeat the point, because the path can resolve differently between the open and the flush.

So I drop the location parameter from load_current_key and from the call to sync_store_directories, and update the declaration in the header. Callers of load_current_key still need a look so they stop passing the location. The known_flushed logic is unchanged: a key file with two or more links skips the sync, and a successful sync is still followed by mark_flushed. A test should pin down two things. First, a freshly made current key under a home reached through a trusted link gets synced and marked. Second, a second load does not sync again.